Parsing JSON with many objects of the same few layouts is slower than it should be. For every object, the shape table hashes all of the keys before it looks up the shape, even when the same key layout was interned a moment before. This happens with an array of records, or a document that holds nested objects. Interning a repeated layout should skip that per-object hashing and return the existing shape faster. The result must not change.

Right now `ShapeTable::intern(keys)` always calls `Shape::hash_keys(keys)` and then probes the slots. Inside the probe, the three-argument `same_keys` compares the hash and the size before it walks the keys. So each object pays for hashing every key, even when its layout matches one just seen. Objects parsed in sequence tend to cycle through a handful of shapes, such as a record and its nested sub-objects. I'll keep a small ring of recently returned shapes (`recent_`, `kRecent` entries, overwritten round-robin through `next_recent_`). I check the ring first, comparing the size and then the keys directly, and I hash only on a miss. A ring of several entries copes with alternating nesting better than a single last shape would. A larger cache would start to cost about as much as the hash it avoids.

To share the comparison, I split `same_keys`. The hashed variant checks the hash and the size, then delegates to a new two-argument overload that compares keys with `Shape::same_key`. The overload assumes the sizes already match, so the ring check has to test `size()` first. Empty slots are null and need skipping. `Shape::same_key` now settles equal 16-byte images with one XOR test and falls back to comparing strings only when a key is on the heap. That fallback keeps it correct for long keys held in different blocks. Tests should check that interning the same keys twice returns the same pointer, and that an evicted shape is still found through the hash path. Alternating among more layouts than the ring holds must still give correct, stable shapes. A long key equal in text but stored separately must match too.